The command-line stats export writes its period columns with its own date-only formatting. Rows now hold exactly one game, or start at the last game's time, so that formatting can hide the time that tells rows apart. The export should show periods the same way the report does. The overview export must keep working now that the figures come as cells.

Today RunStatsCommand builds the two period columns itself. It prefixes "last game: " to FormatDate(row.from) when lastGame is set, and writes FormatDate(row.to) as the second column. The statistics rows have changed. Game rows now carry the game's own datetime as both from and to, and the last-game row starts at that game's moment. A date-only rendering probably collapses several games on one day into identical period cells. I would rather use the report's shared period text, PeriodColumnTexts from report/PeriodText.h, than grow a second copy of the rules here. It takes from, to and lastGame and gives back both texts, so the CLI and the report cannot drift apart.

RunOverviewCommand copied row.figures.texts, and the figures now expose cells, each with a text. So I push each cell's text after the caption, keeping the column order. A test should check that stats CSV period cells equal what PeriodColumnTexts returns for a game row and for the last-game row.